MAPCAR and its two-list form are slow when handed a plain LAMBDA object. Each element goes through the full FUNCALL path, which does setup work again on every call. Mapping a simple lambda over long lists should cost less per element, and errors, interrupts and in-place changes must behave as they do now.

In mapcarTwin, every element goes through callWith. That hands the function object to m.callObject with the values quoted, so the lambda list is handled afresh on each call even though the function never changes. The loop already runs under a TwinWatch and stops at the first in-place change, and that includes a change to the lambda list. So I can check once, before the loop, that fn is a cons whose lambda list cfunction::plainLambdaList accepts for one or two parameters. While the watch stays quiet that answer holds. When it does, each call can go to a new callPlainObject that passes the values as an array to m.callObjectOn. I prefer this to adding a cache inside callWith, because only this loop has the watch that makes a one-time check valid.

callPlainObject falls back to callWith when an interrupt is requested, the pool alarm is raised or the stack is low. That keeps the checks the general path already handles on that path. The new function needs a declaration and a comment in the header. Tests should check that results match the slow path for one and two lists and for lists of unequal length. They should also cover a lambda with &optional or other non-plain parameters, which must still take callWith. A final case is a lambda whose lambda list is changed in place during the map, which should still stop the loop the way it does now.